The database file check reads the first bytes of the playlist database through a C++ file stream every time the database is about to be opened. That happens on every click, and a stream drags along its own buffer and several extra calls each time. The check should read those header bytes more cheaply. Open failures and read failures must keep being reported exactly as they are now.

Right now ReadHead opens an std::ifstream in binary mode and tries to read kSqliteHeaderSize bytes. It reports CannotOpen with strerror(errno) when the open fails, and with "Lesefehler" when in.bad() is set. It then returns a string of in.gcount() bytes, so a file shorter than the header just gives a short head, and CheckContent deals with that later. This runs before every opening of the database. For a few dozen bytes, the stream's buffer allocation and setup are overhead we don't need. The project already has a UniqueFd wrapper, and the file-bytes reader elsewhere already loops over ::read, so I'll follow that pattern rather than keep the stream or reach for fread.

I open with O_RDONLY | O_CLOEXEC. I add O_NOCTTY and O_NONBLOCK so that a path pointing at a FIFO or a terminal doesn't hang or become the controlling tty. I loop until the buffer is full. On EINTR I retry. Any other negative result becomes "Lesefehler", and a zero read ends the loop early at EOF. The returned string is exactly the byte count collected. The open-failure message still comes from errno, so the fd has to be checked with Valid() right after ::open, before anything can overwrite errno. Tests should cover a missing file (open error text), a file shorter than the header (short head, no error), a file exactly the header size, and a normal SQLite file. The stricter CheckContent behaviour should stay unchanged.